When the unit doesn't answer, the command-line tool resends the request on its own, but it says nothing while doing so. The only thing that moves is the progress bar's timer, until the attempt is finally given up. The user cannot tell whether the tool is working, stuck, or retrying. Each resend should be reported as it happens, with its count against the limit and the timeout. The report goes on its own line on standard error, and an interactive progress bar is redrawn cleanly underneath it. It must still appear when output goes to a pipe or when the tool runs quietly, and standard output must not change.

The plain console output draws a progress bar on standard output with carriage returns and no newline until the operation ends. It redraws on Tick when time has passed. The controller already counts resends and has its own text for each one, which the desktop side shows in its status line. The console side needs a Resend entry on PlainOutput that takes the notice. I'll build it in the test as a ResendNotice with "CMD_READ_SLOT", count 2, limit 3, 5000 ms and ResendText(2, 3, 5000), and print its text as given rather than compose a second wording.

Mixing the two streams on a terminal is the awkward part. If I just write to standard error while a bar sits half-drawn on standard output, the bar stays on the screen as a stray line. So in the interactive case Resend first clears the bar's line with "\r\x1b[K". Then it writes the notice plus a newline to standard error, and then redraws the bar from "\rbackup [" so it shows the current elapsed time, for example "5.0 s" after five seconds. Standard output must still contain no newline until OperationEnded, and exactly one after it. That shows the resend didn't leave an extra line behind.

In a pipe, or with quiet set, there is no bar to clear or redraw. The notice still goes to standard error, since a retry is exactly what a user watching a script would want to know. Standard output must stay byte-for-byte what it was before the resend. The tests should cover both quiet settings over pipe captures and check both streams. The include for the notice type, probably app/no_reply.h, has to come in here too.